The light compositor keeps a whole canvas's worth of float distances for the wash gradient, and builds a second full set just to work out the flash's table indices. Each resize rebuilds and stores them, and every row reads them back. This costs memory and time that grow with the canvas. I want the radial table indices worked out row by row from the gradient centre instead. They must still match the renderer's own double-precision rounding exactly, with ties to even and capped at the last entry. I also need a fast way to mirror a row's left half onto its right half.

Today `tableIndices` takes a row of precomputed float distances. The vector path loads eight of them, scales by `indexPerPixel` in float, caps at one past the last index, and checks whether the fraction lies within `roundingDoubt` of a half. The scalar tail recomputes the product in double and calls `nearAHalf` to decide whether to fall back to `exactTableIndex`. The distances come from a `DistanceField` that the compositor rebuilds for the wash, and again as a throwaway for the flash, in `setPaintings`. The row-level distances are stored only so they can be scaled later.

Everything a distance needs is already in `ExactRow`: `centreX` and `dySquared`. So I can drop the distance buffer and compute each lane as the square root of dx² + dy² in float. dx starts as the lane offsets 0 to 7 minus `centreX` and advances by eight per iteration. Because the centre sits on a half pixel, dx stays exact. For the square root I want correct rounding, like `std::sqrt`, so the error budget stays small. With SSE2 I split the 256-bit vector into two `__m128` halves and use `_mm_sqrt_ps`. Otherwise I take `std::sqrt` lane by lane. The `Floats` and `Ints` vector types move out of the function so the helper can share them.

The error argument changes, so the comment on `roundingDoubt` has to change too. Before, the doubt was set by the float distance, off by at most 2^-24 of itself. Now the distance and the scale each pass through up to four float roundings: squaring, adding, square root, and the cast of the scale. Below the table's end the index is at most 256, and I bound the error at about 7e-5. That still sits inside the existing 1e-4 doubt, so the constant and the near-a-half test in the vector loop can stay as they are. Beyond the end the cap keeps the conversion to int in range, as before.

The scalar tail no longer has a stored distance to try first. Computing a double distance only to test it against a half and then maybe compute it again is pointless, so the tail simply calls `exactTableIndex` for every pixel. That makes `nearAHalf` dead, and I remove it. The declaration in the header changes to drop the distances pointer, and its comment now says the distances are worked out in float. The compositor replaces `DistanceField` with per-row `MirroredRows` state and passes `row (y)` straight through. The flash's index buffer is now sized from `halfWidth * height`, not from a distance vector.

I am also adding `mirrorLeftHalf`, which probably backs the mirrored lookups. It copies `width / 2` pixels, a vector at a time, reversing the 16 words within each chunk and writing them at the mirrored offset, then finishes one pixel at a time. With an odd width the middle pixel is left untouched, so whoever fills the left half has to cover it. I still need to check that callers do. The vector loop only runs while a full chunk fits in the left half, so the writes never overlap the source.

Tests should compare `tableIndices` against `exactTableIndex` for every pixel across many widths, centres and scales, with odd and even widths and with counts that are not a multiple of eight. They should include rows whose products land very close to a half, to exercise ties to even, and distances well past the rim, to check the cap. They should run both with and without SSE2. For `mirrorLeftHalf`, tests should check small and large widths, both odd and even, and confirm that the middle pixel of an odd row stays unchanged.